When a query returns lists of paths, for example from a pattern comprehension or a subquery that collects its matches, the nodes and edges inside those paths are not picked up as path members. Only paths sitting directly in a result cell are walked. Paths nested in lists, at any depth, should be walked the same way.

Today for_each_path_member loops over every cell of every row. It skips any cell that is not a path and calls f(i % 2 == 0, id) on the alternating node and edge ids of each path. A cell holding a list of paths is therefore ignored. Other parts of the work now let a subquery collect its matches into a list value, so result cells can hold lists of paths, and the members of those paths have to be reported too.

I walk each cell with an explicit stack of const Value pointers instead of recursing. Lists can nest arbitrarily, and a stack keeps deep nesting off the call stack. I push the cell, pop a value, and if it is a list I push its items. Non-path scalars are still skipped. Order changes within nested lists because the stack is last-in-first-out. That probably doesn't matter for callers that collect ids, but it's worth a check. A test should cover a list of paths, a nested list, and a mixed list with nulls.